Opening the print preview on a large ledger is slow. Before the dialog shows anything, the whole index has to be built, so the whole run has to be read first. Only then does the first page appear. On long lists the user stares at nothing for a long time. The preview should show the first pages at once and finish counting the rest in the background. While counting, the page total is shown as pending and "last page" is unavailable, but paging forward still works. A short list should still open fully counted. An error found while counting should be reported like any other data failure.

Today the ReportPreview constructor assumes its ReportDocument is already complete. It sets the zoom, calls render(), and from then on trusts pageCount() everywhere. showPage() clamps the requested index with qBound to the range 0 to pageCount() - 1. updateControls() writes the page total into lblPages. It enables cmdNext and cmdLast whenever m_page < n - 1. None of this holds once the document can be prepared with Index::Later. In that state pageCount() returns 0 and pages can only be made in order from the rows in print order. The clamp would collapse to zero, and the label would show "of 0".

The document side now offers advanceIndex(rows, &why), isComplete(), pagesMade() and hasPage(index). I want the preview to drive the index reading itself. A QTimer with interval 0 fires readIndexBatch, which reads s_indexBatch rows per tick. The event loop keeps running between batches, so the first pages are visible and the buttons respond. A worker thread would be heavier, because the document holds one connection and possibly a snapshot transaction. Cooperative batches on the GUI thread avoid sharing the document across threads. Parenting the timer to the dialog means closing the preview stops the timer together with the document.

Before the first render() I read one batch synchronously. That way a short list is already complete when the dialog appears, and it never shows the pending state at all. I deliberately ignore the result of that first call. If it fails, the timer's first batch hits the same error and reports it through failure() with ReportFailure::Kind::DataError. That keeps a single failure path instead of two.

readIndexBatch() does three things. It stops the timer on error. It returns early while the document is still incomplete. Once complete, it stops the timer, clamps m_page to the now-known last page, and re-renders, because the shown page now has its page count. If no image exists yet it only calls updateControls(). showPage() changes too. When the document is complete it clamps as before. When it is not, it asks m_doc->page(target, ...), which makes the pages up to target in order. If that fails, it falls back to pagesMade() - 1. Asking for a page past the end therefore lands on the last page made.

In updateControls(), while the pages are still being counted, the label fills Testo(655) with an ellipsis instead of the count. cmdNext follows hasPage(m_page + 1), and cmdLast stays disabled until the count is known. The batch size is a static, exposed through setIndexBatch (clamped to at least 1) and indexBatch(). Tests can shrink it to force the incremental path on small data. The timer gets an object name so a test can find it. The header needs the QTimer forward declaration, the member, readIndexBatch and the new public functions. Whatever creates the preview probably has to pass Index::Later to prepare(), and that still needs a look.

Tests should pin down several things with a small batch on a long list. Right after construction, isComplete() is false and pageCount() is 0. The label shows the ellipsis and Last is disabled while Next is enabled. Stepping forward works before completion, and a far showPage() lands on the last page made. Once the timer runs out, the count appears and the current page is kept. A short list is complete at once. A data error mid-read surfaces as a failure.